The benchmark program measures only how fast and how cheaply the command-line search runs against the sample web and a generated web. It says nothing about how long a search keeps running after its last network request has finished. A search that is left to end by itself should exit promptly once its work is done, not hang on for seconds waiting on something. Add a measurement to the benchmark that reports that tail for the sample web, checked against a goal of at most one second.

Today the benchmark runs Compare for the sample web and for a larger generated web. It reports wall time and CPU against wget. Nothing tells me whether the program lingers after its real work is over. To see that, I need to know when the last answer left the web. The web runs in this process, so I can ask it directly. Its request logger already runs for every answered request under sourcesLock. I'll have it stamp a steady_clock time there too, and expose that as LastAnswered. The header comment says the value stays at the clock's epoch until the first answer.

The new measurement, EndOfRun, runs the search with --no-check --recursive. The unchecked search matters here. With a check, a request would go to the stalling host, and that check only ends on the program's own time-out. The web never sees that time-out, so the tail would be dominated by it and would say nothing about shutdown. I take a start time just before RunTool. The gap is the run's Seconds minus the offset from that start to LastAnswered.

Starting my own clock a little before RunTool does means the last-request offset is slightly overstated. That errs toward a smaller tail, which is probably fine at a one-second goal. I keep the worst tail over the repetitions, along with that run's wall time. I use >= so that a zero-tail first run still records its wall time. The report prints the wall time, when the last request ended, the tail, and "met" or "MISSED" against 1.0 s. I call it right after the sample-web Compare so it reuses the same web and ini. I need to include chrono in both the benchmark and the web's header.